Turning what a user types for a folder (a drive like "D:", a relative name, "..", forward slashes) into the full folder path is only possible through the folder list control. Other parts of the program that need the same answer without such a control, such as the backup and restore code, have no way to get it. Likewise, the file list can only be refreshed by letting it read the folder itself. Both should be usable on their own, and they must behave exactly as the lists do today, including error numbers and the "nothing changes on failure" behaviour.

Right now this file keeps the path normalisation private. An anonymous-namespace `normalFolderPath` maps slashes to backslashes and joins a relative spec onto a base. It drops empty and "." parts, lets ".." pop one part but never climb above the root, and upper-cases the drive letter with a small `upperLetter` helper. `FolderList::setPath` wraps this in its own branching. A drive spec goes to `fs_.currentFolder`, which raises 68 when the drive is not ready. An empty spec raises `errPathNotFound`, and anything else is normalised against `path_`. `FileList::setPath` calls `listFiles` and then assigns path and files and notifies `onUpdate`, all in one step.

The problem is reach rather than correctness. Code that needs "what folder would the user land on" has to own a `FolderList`, or it has to copy the rules and risk drifting from them. The file list also cannot take a listing that someone else has already fetched. I'll move `normalFolderPath` into the ANSI path helpers next to `equalNoCase` and `nextSeparator`. It is a lead-byte-aware path routine, so it belongs there. That file then needs `<cctype>` and `<vector>`. `upperLetter` was used only by that routine, so it goes away and the `toupper` call is written inline. This file still needs `<cctype>` for `isDriveSpec`.

For the spec resolution I want a free function that takes the `FileSystem`, the current folder and the spec. I could add a public method on `FolderList` instead, but then callers would need a list instance and its `path_`. Passing the file system and current folder explicitly keeps it free of list state. `FolderList::setPath` then just calls it. The rest of `setPath` keeps its order: list the subfolders first so a missing folder fails before anything changes, then compare case-insensitively. The drive branch, the empty-spec error and the relative normalisation must stay exactly as they are.

`FileList::setPath` splits the same way. It still lists first, so error 76 for a missing folder leaves the list untouched. It then hands the path and the files to a separate show step, which assigns `path_`, moves the files in and notifies `onUpdate`. The files are taken by value so the caller's vector can be moved straight through. The header needs declarations for both new entry points, and `ansi_path.h` needs the declaration of the moved routine. Any other includer that relied on the old private copy probably needs a look.

Tests should pin down the resolution rules on their own. A drive spec defers to `currentFolder` and propagates its error. An empty spec raises `errPathNotFound`. A relative spec with "/" and ".." resolves against the current folder, and ".." at the root stays at the root. A lower-case drive letter comes out upper case. `FolderList::setPath` and `FileList::setPath` should behave as before, including unchanged state after a failed listing. The show step should set path and files and fire `onUpdate` exactly once.